The main window test helper that loads a groups reply into the side panel can fail without stopping the test that called it. A test then goes on clicking rows, reading rows or waiting on a panel that never filled, and the one real failure gets buried under later timeouts, out-of-range row access or confusing follow-on messages. I want a failed load to end the calling test right there with the original failure message. I also want the load to check that every row carries its own group's id and name, because a row without them can never ask for that group's types.

Right now `loadGroups` is a void helper. It resets the responder for the groups path, scripts an envelope reply, calls `m_window->fetchGroups()`, waits with `QVERIFY(QTest::qWaitFor(...))` until the panel has as many rows as groups, and then, when the list is not empty, waits for the types request for group 100. The weak point is that QVERIFY inside a helper only returns from the helper. The failure is recorded, but the test function that called `loadGroups` carries on. It goes straight to `panel()->rows().at(0)->text()`, mouse clicks on `rows().at(1)`, or `qWaitForWindowExposed`, against a panel that is empty or wrong. At best that adds noise and timeouts after the real message. At worst it indexes past the end of the row list.

The fix has to let each caller stop when the helper fails. The obvious idea is to make `loadGroups` return bool and keep the QVERIFYs in it, but QVERIFY expands to a bare `return;`, which does not compile in a bool function. I could rewrite every check as an explicit if with `QTest::qFail` and `return false`, but then I would lose QCOMPARE's actual-versus-expected output. Instead I split the helper. `fillPanel` stays void and keeps the familiar macros. `loadGroups` calls it and returns `!QTest::currentTestFailed()`. Every call site becomes `QVERIFY(loadGroups(...))`, so a failed load ends the test with the helper's own message already logged. The declaration needs a short comment so the next person knows why the return value matters.

While I am in the helper, the row-count check alone is too loose. Rows could appear with the right count but without their group id or name, and then clicking one could never request the right group's types. So after the count settles, I compare each row's `groupId()` to `100 + i` and its `groupName()` to the name passed in. I assume the ids start at 100 because the existing wait for the first group's types already uses 100, and `groupArray` probably numbers groups from there. That assumption is worth confirming in `groupArray` before relying on it.

On edge cases: an empty list still works. The count check compares against zero, the per-row loop does not run, and the types wait is skipped. So `QVERIFY(loadGroups({}))` in `groupsReplyFillsPanelHeaderAndSelectsRow` still checks that nothing more is requested. A second load in the same test, as in `selectedRowIsWhiteOnBlue` where the rows are replaced, is fine too. If it fails, the test stops before `QTRY_VERIFY(old.isNull())`. For data-driven tests like `addGroupChecks`, `renameChecks` and `removeGroupConfirmsAndReselectsFirstRow`, `currentTestFailed` should reflect the current data row, and that row is where the caller returns.

Every existing caller has to be wrapped, including the second call inside the header test and the reload in the colour test. A bare call left behind would quietly keep the old behaviour. Other suites are getting similar treatment in the same spirit, such as waiting once instead of through QTRY's repeated timeouts, or adding dialog answerers so a refusal cannot hang. This change fits that pattern, but it only touches this file's helper.

Beyond compiling, the tests should now pin down row identity. Each row must expose the id and name of the group it shows, in reply order. A load that does not fully succeed must end the calling test immediately instead of letting it act on a half-filled panel.